When the database refuses a save on the raw-material screen, the program behaves as if the save worked. It leaves editing mode, but the change is still only in memory, and the next refresh fails with "Must apply updates before refreshing data". A trigger refusal, a key violation or a refused delete on the material, its synonyms, incompatibilities, associated items or tutorial all go unreported. Two workstations adding materials at once can pick the same next code, and one of them loses its save. A refused save should tell the user why and leave the row open for correction. A refused delete should put the row back. A new material whose code was taken should be saved under the next free code, and the user should be told which one.

Today the materials list's afterPost switches the screen to consult mode with ModoConsulta and LiberaBotoes, calls applyUpdates(-1), refreshes, and clears m_novoRegistro. It never looks at the value applyUpdates returns. The dependent lists and the Tutorial list do the same in afterPost and afterDelete. When the server refuses a row, the change stays pending in the cache while the screen reports the record as saved. The following refresh then throws the "Must apply updates" error, which names neither the row nor the reason. If the whole transaction fails, applyUpdates throws an AppError. In afterPost that happens after the screen has already left editing mode.

I want one helper, applyOrRefuse, that every list's afterPost and afterDelete goes through, except the material's afterPost. It applies the updates. If the count of errors is non-zero, it joins lastApplyErrors into the reason. It also catches AppError and uses its message as the reason. Then it calls reopenRefused so the refused change goes back into the list: an update or insert reopens in Edit or Insert state with what was typed, and a deleted row comes back where it was, current. It shows the reason and throws AbortAction so the action that saved stops quietly. Keeping this in a single place stops the lists from drifting apart. Tutorial keeps its maxErrors of 1.

The material itself needs more than that, so its afterPost becomes saveMaterial. The mode switch and the m_novoRegistro reset now come only after a successful apply. Before that, in beforePost, I record whether the row is an insert (m_savingInsert). Outside the bulk walk I also ask the screen to prepareSave, so every path writes the row in its stored form. If an insert is refused, I check two things: the reason mentions "PRIMARY or UNIQUE KEY", and COMPONEN now really holds that code. If both hold, another workstation took the code. I then recompute the next code from UltimoCodigo and NextCode::format with m_prefixoCodigo, set it on the field, and post again, up to kCodeAttempts times. I only retry when the code is confirmed taken, because a unique key on some other column must not be "fixed" by renumbering.

The re-post would fire afterPost again, so an m_resending flag, held by a QScopedValueRollback, makes afterPost return early, just as it does for m_bulk. If the new code comes out empty or equal to the old one, retrying cannot help, so I show the reason and abort. After success I refresh. Refresh keeps the position rather than the record, and the description order can move the saved material, so I locate it by code. If its code changed, I tell the user the taken code and the saved one through codeChangedMessage.

Because refresh can leave a different material under the cursor, I add an afterRefresh handler. It reloads the dependents and notifies the screen when currentCode differs from the code they were last loaded for. To know that, reloadDependents has to remember m_listedCode. Bulk mode skips all of this, as it already does in afterScroll.

Tests should cover several cases. A trigger-refused update, insert and delete on a list leave no pending changes and the right state and position after reopenRefused. A refused material save keeps the screen in editing mode and shows the database's reason. A new material whose code is taken meanwhile is stored under the next code, stays current, and produces the change message. A refused delete brings the material back with its dependent lists.